The weekly timesheet window ("Consuntivazione Settimanale") lays out badly. The top "Rapportini di" frame stacks the employee lookup, the date picker and the search control in too few columns, so it wastes vertical space. In the per-day grids, the Tempo and cliente columns use fixed pixel widths. With larger or different fonts, times get clipped, client names are cramped, rows wrap and get uneven heights, and empty space is left on the right. The grids should size to the current font, keep rows on one line, and fill their width.

Today the header frame is built with `Forms::Grid(Frame1, 2)`, so the three fields (HlpDipendente, DTPicker1, Search) do not fit on one logical row. I'm moving to three columns so they sit side by side. That this puts all three on one line depends on how `Forms::Grid` places items, which I still need to confirm.

In each day grid, columns 1 and 2 get `kTempoWidth` and `kClienteWidth` straight away, and the minimum width is those two plus 6. Nothing takes the font into account. On a high-DPI screen or with a larger system font, "00:00" can be truncated, and the cliente column stays at its fixed size whatever the widget offers. I'll measure with `QFontMetrics` on the grid's font. The tempo column becomes the larger of the constant and the advance of "00:00" plus a small pad. The cliente column becomes the larger of the constant and three quarters of ten "M" glyphs. Taking the max keeps the current widths as a floor, so neither column shrinks on default fonts. The minimum width then follows these computed values. I also stretch the last section so cliente absorbs spare width, turn word wrap off, and fix the vertical section size to the font height plus a little. This keeps rows compact and uniform instead of growing with content.

I need the `<QFontMetrics>` include. `std::max` probably also needs `<algorithm>` if it isn't already pulled in. A check should confirm that the column widths never fall below the constants, that they grow with a larger font, and that row height matches font height plus 4.